Tests make a scratch device with a default-constructed TempDevice and then assume its root starts empty. They add "Windows", "Storage Card" and program files themselves, and check exact listings or that a program is missing. That assumption is implicit. If the helper's default ever starts a device with real contents, these tests would break or quietly test something else. Every existing user of the helper, whether a test or a harness main, should state that it wants a bare, empty device. Their behaviour should not change, and the helper should be free to offer a populated starting state.

Every test here builds its world from nothing. `kxtest::TempDevice device;` gives a root, and the test then calls `addProgram`, `addFolder` or `addFile` to create exactly the paths it needs. The ShellExecuteEx tests lean hardest on that emptiness. ShowsTheErrorBoxForAMissingProgram and ShowsNothingWhenAskedTo create only a "Windows" folder and rely on "Windows\SaveRegs.exe" not existing, so the error path runs. FailsAsTheShellDoesForFilesThatCannotStart sets up non-executable files beside an empty Windows folder. Other files have the same dependence: FindFirstFile's wildcard test expects a precise name order, and DeviceLayout and InitCommand use the scratch folder as a place to lay out a fresh device.

The problem is that "empty" is whatever the default constructor happens to do, and nothing at the call sites records the dependence. I want a clear path for the helper to give a default device that is probably closer to a laid-out device. Before that can happen, each current user has to ask for the empty form explicitly. The smallest honest step is for the helper to take a named mode, and for every existing construction to pass `kxtest::kBare`. One option is to leave the default alone and opt new tests into a richer mode. That is less churn, but it keeps the silent assumption in dozens of places, and a later change to the default would still break them. Naming the bare case at each site makes the intent readable where it matters.

The edits are mechanical, but they have to be complete. They cover the loop-local devices inside the SCOPED_TRACE case loops in FailsAsTheShellDoesForFilesThatCannotStart, DeleteFile, FindFirstFile, CFile and DeviceLayout. They also cover the `Layout` struct, whose member is brace-initialised as `device{kxtest::kBare}`, and the harness `main` that stores the device in `kxc::g_device`. The InitCommand and DeviceLayout tests use only `scratch.folder()` as a parent for "panel" or "device". They may not strictly need a bare root, but marking them keeps them independent of whatever the default does. Any site I miss would keep the default, so I still need to search the whole project for remaining default constructions.

One edge case is `addFolder("Windows")` in tests that might later run against a populated root. With an explicit bare device that stays a plain creation, not a possible clash, and no test body changes. The `fs::canonical(device.root())` calls in the ShellExecuteEx tests also keep working unchanged, because the root path itself is not affected.

No new assertions are needed for this step. The existing suites are the check: every test should pass exactly as before with `kBare`. That confirms the bare mode matches the old default behaviour. Any future test of a populated default belongs with the helper itself, not in these files.